Keyboard shortcuts and menu commands still fire while a panel such as resize or combine covers the window. They act on the document behind the panel, and the keys never reach the panel itself. While a panel is open, only commands that make sense over it, like cancelling a running job, should run. Every other key should go to the panel.

Right now CommandTable::run only checks that the command exists, has a handler and is enabled. handleKey runs the first command whose binding matches the key and chord, then consumes the key unless passesKeyOn is set. Nothing in either path knows a panel is open. With combine and resize about to become real commands that open panels, F11 or Ctrl+R, or the canvas double-click, could open another panel or change the image behind the one that is showing. I'll add a per-command opt-in flag plus a panelOpen callback, and both paths will check them. I'm not putting this into each command's enabled predicate, because most commands would need it, and it's easy to forget.

In handleKey, a command that has to wait for the panel should leave its remaining bindings and let the search go on to the next command, falling through to returning false if no other command takes the key, so the key reaches the panel. panelOpen may be unset, and then nothing waits. MainWindow wires it to panels_->backdropPanelOpen() and marks cancel as running over panels. Tests should check three things. While a panel is open, a bound key returns false and its handler doesn't run. Cancel still runs. With no callback set, the old behaviour stays.